Today the command line can only write a set of sheets as PDF or plain text, and every page uses the fixed layout of 50 questions with the standard header. Teachers want to post sheets straight into a parents' group as pictures, with a chosen picture resolution. They also want to set how many questions go on a page, which header fields appear, and a custom title. None of this may change the sheet codes, so reprinting still works. Users would give this through --png PREFIX, --dpi N, --per-page N, --fields LIST and --title TEXT.

The CommandLine struct that the parser fills now carries only a pdf path, a text path, the --code sheets, the recipe, the layout word and a few flags. The printing call takes no layout options at all, so there is nowhere to hold a picture prefix, a resolution, or the page options. I give the struct a png prefix and a dpi that defaults to 150. I also give it a PageOptions value, taken from the print core's page_options header, so one object can travel unchanged to both writeSetPdf and the new writeSetPng. That seems better than loose fields for the count, fields and title, which every printing layer would otherwise have to pass one by one.

I also keep a perPageGiven flag apart from the options. Vertical and written (竖式) sheets keep their own fit and have to refuse an explicit --per-page. The default held in PageOptions can't tell me whether the user typed the flag, so I need the flag. The runner checks this once the sheets are built, since only then are their presentations known, and it fails with exit code 2.

Each picture path PREFIX-n.png also has to go through the same own-data check as other output files. The page count is worked out from setPapers with the chosen options. The Printing interface changes shape, so its id moves to 2.0, and every wrapper passes the options through. Tests should pin the dpi default, that --per-page is refused only when a vertical sheet is in the set, and that picture paths landing on data files are refused.